The test fixtures can only make a mono WAV tone at a single fixed level and encoded audio. Tests for the GStreamer-based media engine need more. They need stereo audio whose two channels can be told apart by loudness, and a short solid-colour video file that the pipeline can decode.

Right now the fixtures header declares wavTone, which is 16-bit mono 440 Hz at half of full scale. It also declares encodeTone, which runs an audiotestsrc launch description through a given encoder into a file. The engine is moving off Qt Multimedia onto our own GStreamer pipeline, so tests will probably want to check how channels and balance are handled and whether video frames come through. Neither fixture can supply that. I'll add wavStereoTone, which takes separate left and right levels as fractions of full scale. wavTone stays as it is, meaning mono at 0.5.

Both WAV functions can share one writer that is parameterised by a list of levels. The channel count, byte rate and block align all follow from the length of that list. For video I'll add encodeSolidVideo, which takes an 0xRRGGBB colour, a width, a height and a duration, and writes WebM. The pipeline-running part of encodeTone, which waits for end of stream and checks the file is non-empty, can be shared with it. The new function returns false when an element is missing, so tests can skip. A test should check the WAV header values and that each channel's peak matches its level.